Stillreel's thumbs program can only write series of JPEG stills into folders of its own naming. A file manager that wants a preview of a DVD video file, a disc image or a VIDEO_TS folder needs something else: one PNG, written to a path it chooses, at a longer side it chooses with -s, through a --thumbnail mode. The picture should show something meaningful, not a black opening or a flat card, at the display aspect. The mode must work with no display and no home folder, print nothing on success, and fail with one clear line that leaves no stray file.

The program test's helper `Read` decodes a written picture with `FreeImage_Load(FIF_JPEG, ...)`, because until now every output was a JPEG. The thumbnail mode writes PNG. I still want the same check as for the JPEGs: recover the frame index a picture shows and its width and height. So rather than writing a second reader, I let FreeImage detect the format with `FreeImage_GetFileType` and keep `Read` as it is otherwise. The comment on `Picture` should say it covers JPEG and PNG.

The main test runs `--thumbnail` over four inputs and pins the exact frame, width and height of each. The first is `pal100.vob` at the default size: 100 seconds, so second 10, frame 250, 256 by 192. The second is `disc.iso` with `-s 256`, where the main title is 20 seconds long, giving frame 50. The third is the disc folder's title 3, NTSC 16:9 and 3 seconds long, so second 0 at 256 by 144. The last is `ntsc.vob` at size 160 with deinterlacing off, which gives 160 by 90.

A file manager may run this under a sandbox, so every case runs under `env` with DISPLAY and WAYLAND_DISPLAY unset and HOME and the XDG folders pointing at a nonexistent path. Each case must exit 0 with empty stdout and stderr. Afterwards the thumbs folder holds exactly the written names, and `dir_` holds only the thumbs folder plus err.txt and out.txt, which the `Run` harness probably writes there itself. The new `Entries` helper lists a folder, sorted, so these comparisons are exact.

Choosing a picture is the other behaviour to pin down. If the picture at 10% is nearly uniform, later tenths are tried. `blackstart.vob` opens with two seconds of black and a grainy grey card, so its 10% and 20% are passed over and frame 75, at 30%, wins. The opposite case matters as much: if every try is flat, the 10% picture must stay rather than fail. The fake decoder's frames are each a single colour, frame i in colour i, so a frame index encoded in the picture is no help there. Instead, `CentrePixel` reads the PNG's centre BGR. At 25 fps over 10 seconds, 10% is frame 25, so the expected pixel is {25, 0, 0}.

Failures must be quick and clean, each with exit status 1, a single `stillreel-thumbs: ` line and an empty output folder. The inputs are an ISO without VIDEO_TS (built with genisoimage), a text file, the scrambled disc and a missing file, each with its message spelled out exactly. Usage errors exit 2 and write nothing: `--whole` together with `--thumbnail`, and `-s 0`. The subtle case is an output path that is an existing directory. The picture gets made, then the rename onto that path fails with "Is a directory", and afterwards only `taken.png` may remain, with no temporary file beside it.

Damaged copies must still give a frame. In one, a quarter of `pal100.vob` is zeroed starting at 8%, right where the first tries land; I check only that some frame was shown at width 256. In the other, bytes are changed and sectors zeroed throughout; I expect exit 0, empty stderr and height 192. New includes are needed for `std::sort` in `Entries` and `std::array` in `CentrePixel`. The option parsing and the thumbnail job itself are covered elsewhere, and I still need to check that the fixtures used here, `blackstart.vob` and `text.vob`, exist.